Several test fixtures each build the program's main window and status form over a simulated rack in the same hand-written way. They swap in the port backend and the port-name list, start and stop the parallel transport worker, and restore everything afterwards. The copies are drifting apart: only one of them stops the speed timer on teardown. I want one shared setup and teardown that every fixture uses, so that a fix made once applies to all of them.

In this fixture, TWorld's constructor points the port backend at Rack.ParallelCard and creates the ParTransport worker. It makes the port-name source return only the simulated serial card's pty, builds TFormMorvelplint and TStatusForm, stops TimerStatus, selects combo entry 0 and runs TimerStatusTimer once. The destructor resets Status and Window, stops the worker, then restores the backend and the port-name source. The other fixtures repeat the same steps almost line for line, and the fault fixture alone also stops Window->TimerSpeed. I plan to move all of it into a TProgramWindows object that takes the parallel card and the pty path, sets things up in its constructor and restores them in its destructor. Each fixture then holds one as a member. Because the tests already use Window and Status, I keep those names as references to the helper's members, so the test bodies stay as they are.

Member order matters here. Windows has to be declared after Rack, or after ParallelCard and SerialCard, so that the cards exist when it is built and still exist while it tears down. The helper probably should not run TimerStatusTimer itself. The fault fixture never runs it at setup, and another fixture plugs its cards first and only then polls. So that call stays in each fixture's constructor body, and it runs after the windows exist. The helper should also stop TimerSpeed, as the fault fixture needs, but I still need to check that this is harmless for the others. The existing tests should pass unchanged, and that shows setup and restore behave the same. A useful extra check is that the backend and the port-name source are restored once the fixture is gone.